Our menus can only show a caption, a check mark, and enabled or visible state. Skinned windows need to paint popup and main-menu items themselves, but a menu item cannot be owner-drawn today. Items also lack much of what forms expect from the class library: shortcut keys shown after the caption, radio-style checks, default (bold) items, column breaks, glyphs and image-list images, inserting at a position, and dividers. The wanted result is that a menu with OwnerDraw on lets each item size and paint itself through OnMeasureItem and OnAdvancedDrawItem. Messages for items that have already been freed must be ignored, so painting stays correct for skinned menus.

Right now TMenuItem holds a command id, caption, hint, and the checked, enabled and visible flags. AppendTo turns an item and its sub-items into entries of a platform menu handle. TMenu builds the handle through Build and Rebuild. Nothing lets a menu be owner-drawn, and an item does not record where it ended up in the built HMENU. A skinning layer that paints popup backgrounds, items, dividers and the main-menu line has nothing to hook into. It needs every item flagged as owner-drawn, and it needs a way back from a WM_MEASUREITEM or WM_DRAWITEM message to the item.

I put the flag on TMenu as OwnerDraw and pass it to AppendTo as a parameter, so one build decides it for the whole tree. The other option was a per-item flag. The class-library model switches this per menu, and form descriptions will set it through TMenu::SetProperty. The messages come to whichever window owns the menu, so I add two static entry points on TMenuItem, MeasureItemMessage and DrawItemMessage, that windowed controls call with ODT_MENU records. The item data in the record is the item's address. Trusting a raw pointer from a message is risky, because a menu can be rebuilt or an item freed while messages are still queued. So FromData maps the value to a live item only if such an item still exists, and otherwise the message does nothing and returns false so the window's default handling continues. How the live set is kept needs care in the source, probably through registration in the constructor and destructor.

The skin painter needs to know, for an item, which HMENU it sits in and at what position, and its screen rectangle. So AppendTo records ownerMenu_ and menuIndex_ as it appends. They are mutable because AppendTo is const. Hidden or unbuilt items keep nullptr and -1. ItemRect wraps GetMenuItemRect and gives an empty rectangle when the item is not shown. A popup may have no window, so the HWND argument may be null.

The rest is the class-library surface that owner-drawing and skinning read: Break (a new column, with a bar for mbBarBreak), RadioItem, ShortCut with ShortCutToText and TextToShortCut, Default, a lazily created Bitmap, ImageIndex with SubMenuImages on the item and Images on the menu. GetImageList prefers the parent's SubMenuImages and falls back to the menu's Images. Both image-list references can dangle when the list is freed. Both classes therefore override Notification to drop them, and the source will need free-notification registration when they are set. Shortcut names stay English ("Ctrl+S", "F2", "Shift+Del"), 0 maps to an empty string, and unknown text maps to 0. MenuAnimation is stored only. AutoMerge is fixed at false because child menus are never merged.

When OnMeasureItem or OnAdvancedDrawItem is empty, MeasureItem and AdvancedDrawItem fall back to a plain drawing. Otherwise owner-drawn items would vanish. IndexOf, Insert and InsertNewLineAfter round out editing; InsertNewLineAfter returns -1 for a foreign item. Every caller of the old one-argument AppendTo must change, and windowed controls must forward the two messages.

Tests should pin down several things. Command ids stay stable with owner-drawing on. MenuHandle and MenuIndex match positions after a rebuild, and a hidden item gets -1. A draw message carrying a freed item's data returns false. ShortCutToText and TextToShortCut round-trip the listed examples. GetImageList prefers SubMenuImages. Freeing an image list clears the references.